The trend store records which meter each sample came from only as the console's device-line text, for example "03 - Orvant QM4C Power Meter". To build a legend name it has to parse that text back into an address and a model. A line that does not start with a number, or that names a model the parser does not recognise, ends up with a wrong or unshortened label. The trend should take the meter the console actually picked. Its full and short names should come from that meter, so legends stay correct whatever the device line's text looks like.

Today `TrendStore::Add` takes a `std::string` device line, and a new run starts whenever that string differs from the previous tick's. `ShortMeterName` receives the same string and calls `MeterOfDeviceLine` to recover an address and model. If the address comes back negative or the model is `ModelNone`, it returns the string unchanged; otherwise it formats "%02d - %s" from the address and `ModelName`. So the meter gets turned into text and then parsed back into a meter, and every legend pays for that round trip. The short name is also rebuilt on every call, even though it is fixed for the whole run.

I'll have `Add` take a `const Meter&`, which the header can see through meter/meter.h. The run's identity stays a string: the full name, taken from `DeviceLine(meter)`, or "" when the address is negative. That keeps the rule that another meter starts new lines, and `MeterAt` keeps returning the same kind of text. Each `Run` also stores its short name, computed once when the run begins, and `Lines` copies it into a new `TrendLine::shortMeter` field. Legend code can then read the field instead of reparsing. I'm not making the run key a `Meter` comparison, because two meters that produce the same device line should probably still count as one run, and the string already encodes that.

The edge cases are in `ShortMeterName`. A meter whose address falls outside `SelectableAddress`, or whose model is `ModelNone`, falls back to the full name, which is "" for a negative address. I'll state that in the header comment.

Every caller of `Add` needs updating: the benchmark, the trend dialog demo, the console's tick path and the store tests. Those tests should build `Meter` values rather than literal lines. They should check that a change of meter still splits runs, that the ring drops the oldest run's meter, and that `shortMeter` on a line reads like "03 - QM4C" for a known model. For `ModelNone` they should check it equals the full name. The legend code that called `ShortMeterName` on a string needs a look so it reads the new field.